The "Name { a: 1, b: "x" }" debug form is written out by hand in three places, and the copies already disagree on records with no fields. One copy prints just "Name"; the others print "Name {  }". Every path should produce the same debug text, and a future tweak to the format should only need making once.

Today write_debug appends the name and, only when the field table is non-empty, wraps the fields in " { " and " }" with ", " separators. It formats each value with put_debug<F>. DataRef::debug and debug_record run the same loop but always emit the braces. The only real difference between the three is how a single value is shown: put_debug<F>, put_debug, or debug_value. So I'll move the loop into the core header next to for_each_field and pass it a show callback. The empty-table guard stays, and "Name" for a fieldless record becomes the one rule. I prefer this to a generic visitor over members because every caller already has a field table of member pointers.

The edge case is records with no fields. For debug_record I'll add a static_assert that field_count is positive, so its output can't quietly change. DataRef::debug will now print "Name" for a fieldless variant, and I still need to check whether any such variant exists. Tests should fix the exact text for a multi-field record and for an empty table.